Many single-statement functions and loops in the firmware frame-building code put the whole body on the same line as the signature or the `for` header. Examples are `enterCmd`'s key loop, `sectionBase`, the payload copy in `blockDataFrame`, and `byteSum`. The same compact style shows up across the firmware package code, the serial wrapper, and the tests. These lines are harder to scan and to set breakpoints on, and they break with the layout used elsewhere in the project. All of this should follow one consistent layout, and behaviour must not change.

Right now this file builds its frames with several one-liners. `enterCmd` fills bytes 3 to 7 from `kEnterKey`, forwards for `Section::Program` and reversed otherwise, all in a `for` whose body shares the header's line. `sectionBase` is a whole function on one line. `blockDataFrame` copies the payload with an inline loop and `byteSum` sums with another. Nothing is wrong with what these do. The trouble is layout. A debugger can't stop on a loop body that sits on the header's line, and the style probably comes from a formatter setting that allows short functions and loops on a single line.

I'm going to give every function body its own braced block and put every single-statement loop body on the next line, without braces. I'm not adding braces around the loop bodies because that would change the statements themselves rather than just where they sit. Guard clauses like `if (...) return ...;` stay on one line where they appear elsewhere. Long argument lists get wrapped so they fit the line width, as in the `SendProcPFile` call. The same treatment has to reach the other files that use the compact form: the package parser helpers, the serial wrapper methods, the file-name splitter, and the test helpers. Otherwise the codebase still won't agree with itself. The formatter settings probably need a look too, so the old style doesn't come back.

No expression changes. The ternary in `enterCmd`, the `putLE32` of `byteSum`, and the index bytes all stay as they are. The existing frame tests, such as the `enterCmd(Section::Program)` byte check, should keep passing untouched. They are what shows this is whitespace only.